The slip's header, meaning its number, business date and salesperson, is currently kept as loose fields on the sales screen, and the command line holds a separate copy of the salesperson. Because of this, the committer, the command line and the screen each keep part of the header. The tests have to reach into the screen to read the slip number and to set the salesperson. The sale should be the one owner of its header, and screens should only display it. The commit tests should then read and set these values on the sale and no longer on the screen.

Today the commit tests set the salesperson by writing `till->screen.salesperson_` directly. They check the next slip number by reading `till->screen.slipNumber`. So the screen is where the header lives: slip number, date and salesperson. The command line's `chooseSalesperson` also keeps its own `salesperson_` and emits `salespersonChanged`. That means two places can disagree about who the salesperson is. The committer probably also writes the next number onto the screen after `summaryDismissed`. The data belongs to the sale, not to a widget, and the sale is what gets cleared and committed.

I am moving the header onto the sale. The sale gets accessors for slip number, slip date and salesperson, setters for each, and one `headerChanged` signal that screens can listen to. `clear()` should now also drop the salesperson, and its comment should say so. `chooseSalesperson` calls `sale_.setSalesperson(id)` and no longer keeps local state. Setters that compare before storing avoid sending signals when nothing changed. I prefer this to leaving the fields on the screen and syncing them through signals, because syncing is what produced duplicate state in the first place.

The other code that reads the screen fields needs a look and must be moved over. That covers the committer that advances the number, the code that writes the salesperson into the slip rows, and the screen's labels, which should update from `headerChanged`. Any listener of the old `salespersonChanged` signal also needs checking.

In the tests, `AMemberSaleEarnsPointsOnThePointLinesOnly` sets the salesperson through `sale.setSalesperson("01")`. After the summary is dismissed, the tests check `sale.slipNumber()`. The expected values are "00110000001" for the member sale and the top-up, and "00110000007" for the repaired-number case. In practice mode they must show the number unchanged at "00110000000". Each of these matches the settings slip counter. Practice mode is the edge case: the sale is cleared, but the number must not advance, so the header has to survive `clear()`. The sale is also checked to be empty after dismissal, so clearing the sale must leave the slip number in place even though it drops the salesperson.